Reading a text column back through the SQLite wrapper cuts the value off at the first embedded NUL byte. A value that holds a NUL, such as a name coming from outside, is then read back as a different, shorter string. getString should return the whole stored text.

Right now Column::getString takes the pointer from getText and builds a std::string from it as a C string, so it stops at the first NUL. SQLite keeps the full byte length of the value, so the data is there and only the read step loses it. Stopping there is a real problem, because a name containing a NUL would turn into another name. I can keep the text pointer and size the string with sqlite3_column_bytes. I call it after getText, since the byte count is only meaningful once the text form has been fetched. A NULL column still gives "". I also update the header comment to say the whole text is returned.

The test binds a five-byte string with a NUL in the middle, selects it back as column "s", and checks that getString equals the full five bytes. The old code would return only "ev", so the test pins down the length and not just the prefix.